The test case FreeRoomForAWindowPlacedBeside gives different results depending on which tests ran before it. The frames it expects for its windows only hold if some window has already been framed. It should set up its own preconditions so that it passes reliably when run alone or in any order.

The case builds owner, other and window, resizes window to 150 by 100, and then places windows at rects derived from `a`. It compares the results against frames that include margins. The comment I plan to put in states the underlying fact: every frame is counted using the margins of the first window that gets framed. If this case runs first, nothing has been framed yet. The margins are then still unknown when the case works out where `side` goes, so its expected rects can differ from the ones the windows actually get. When an earlier test has already shown a window, the margins are known and the case passes. That is why the outcome depends on order.

My fix is to show a small throwaway window inside a scope before any expectations are computed, and wait for it to be exposed. I then assert that expectedFrameMargins for `window` is no longer null, so the test fails clearly instead of comparing wrong geometry. A fixture-wide warm-up would also work, but keeping it inside the case makes the case self-contained. A test should confirm that this case passes when it runs in isolation.